Tables can now be converted into a console-wide, emulator-neutral form and from there into any emulator of that console, but the real-table tests only check direct conversions and static round trips. Nothing shows that the detour gives the same result as going straight from source to target. I want a test over the real tables, for every profile pair and both modes, showing that going through the neutral form yields the same success or failure, the same per-entry report, and an equivalent output file. Differences in how offsets are spelled, or where an Offsets list sits, should not count.

The real-table test fixture already runs each source/target pair in `profile_pairs` over every mode in `modes` through `run`. It can load a written table and list its entries with `entries_of`, and it compares documents with `tabvox::testing::difference_outside_addresses`. The static round trip test shows the pattern: convert, read back, compare addresses entry by entry. What is missing is a check of the path through the neutral per-console profile. That path is meant to be lossless. If it drops or alters anything, a user who parks a table in the neutral form would silently get a different result from the one a direct conversion gives.

So I add a test that does both conversions side by side. The direct one goes to `direct.ct` through `run`. For the detour I build emulators for the source and target with `Emulator::get_instance`, and I take the console's neutral profile from a default `tabvox::Profile_list` by the source's console name. That needs `profile_list.h` included. I convert source to neutral with `tabvox::convert_file` in RELATIVE mode, since the neutral form probably keeps relative addresses whatever the final mode is. Then I convert neutral to target in the mode under test. If the first leg cannot save, I only require that the direct conversion did not save either, and I print the failing entries with `failed_entries_text` to help diagnosis. A neutral table that refuses something the direct path accepts would itself be a loss.

When the first leg succeeds, the two end results must agree on `saved`. They must also have the same number of report entries, and each entry must match in status and location, paired by position and labelled with the original line. If nothing was saved, there is no file to compare. Otherwise I load both outputs and require that they differ nowhere outside addresses. Then, entry by entry through `tabvox::expected::as_found`, I require equal addresses and equal offsets.

Offsets need care, and that is the main edge case. A plain entry's newly written Offset comes out in upper case without leading zeros, while a pointer entry's first Offset keeps the table's own spelling, such as "1b8". Comparing text would report false differences. I add a small `offset_values` helper that reads each offset as hex with `std::stoull` and compare the numeric vectors instead. An empty offset list maps to an empty vector, which compares fine. The comment also has to say that a plain entry may get its Offsets list appended in a different position. I still need to check that `difference_outside_addresses` really tolerates that placement, and not assume it does.

A few other things follow. The scratch paths `any.ct` and `back.ct` are reused on every iteration. That is fine because each leg rewrites them before they are read. The trace message names source, target and mode so that a failure points at one combination. Elsewhere, the profile list tests probably need their counts and ids updated for the new built-in entry, and the fuzzing partner choice should probably include the neutral profile so the walk covers it too.